The test helper that fakes a sound server which accepts connections but never answers lives privately inside the pre-listen output test file. Other audio tests need the same hang-on-connect behaviour to check their own timeouts, and copying the socket setup and the PULSE_SERVER save-and-restore into each of them would spread fiddly, easy-to-get-wrong code around. The helper should be shared test support that any test can use, and the pre-listen test should keep working as it does today.

Right now the test file defines a local DeafSoundServer in its anonymous namespace. It creates a temporary directory, binds a Unix stream socket to a "native" file inside it, and calls listen with a backlog of 8 without ever accepting, so clients connect into the queue and then wait forever. It saves any existing PULSE_SERVER, points the variable at "unix:" plus the socket path, and on destruction restores or unsets it and closes the descriptor. Listening() tells the test whether socket, bind and listen all worked.

Because all of this is file-local, no other test can use it. I want to move it into tests/support next to TempDir, under the testsupport namespace, and have this test build testsupport::DeafSoundServer. The socket, un, unistd, cstdlib and cstring includes and the TempDir include then leave this file along with the class, because nothing else here uses them. The other headers stay, since the test body still uses futures, threads and timing. Keeping the class a plain RAII object with the same constructor, destructor and Listening() lets the rest of the test body stay exactly as it is.

The moved class has to keep its current edge cases. Restoration treats an empty saved value as "was unset". A failed socket or bind still shows up as Listening() being false rather than as a crash, and the destructor only closes a valid descriptor. The support header must bring in what the class itself needs, such as TempDir, <string> and the socket headers, and probably has to be added to the test-support build target. The existing test, which asserts Listening() and then checks that opening through the pulseaudio driver fails at the limit, is enough to show nothing changed.